Orders to suppliers can be written up, but nothing says whether an order has already been booked into stock. When the same order is booked a second time, its articles and quantities go into the warehouse twice, and afterwards nobody can tell which orders have already come in. We already guard list bookings against being repeated. Ordering needs the same protection: each order has to carry an identifier, and the warehouse database has to record which order lines were booked, with article, quantity and date. The schema tests must then describe both the new table and the new order column.

The built-in schema test holds the expected tables and columns for each database kind, together with the keys by which the program identifies rows. In the warehouse database, LISTENBUCHUNG already records booked list lines. It has KENNUNG and GEBUCHT_AM columns, and KENNUNG is declared as its key, so booking the same list twice fails on a duplicate. The order table in the private database ends in BESTELLT and ID and carries no identifier that a booking could point to. The count test sums the tables over db::allDatabaseKinds and expects 38, which is the rows of tablesAndColumns plus OPOSTEN.

To book orders, I follow the pattern of the list bookings. I add a BESTELLBUCHUNG table to the warehouse database with KENNUNG, ARTIKELNUMMER, MENGE and GEBUCHT_AM, and I give the order table a KENNUNG column placed before ID. I keep article and quantity on the booking row so the record can still be read after the order itself changes or disappears. A flag on the order row alone would lose that. It would also sit in a different database from the stock movement, so the booking and its record could not be written in one transaction.

In the test, BESTELLBUCHUNG gets its column row, the order table's column list gains KENNUNG, and the table count becomes 39. The key test gets a "booked order line" row with KENNUNG as the key of BESTELLBUCHUNG. That pins down that booking the same order a second time fails on a duplicate key instead of adding stock twice. The schema declaration itself probably needs the same additions, and existing private databases probably need KENNUNG added to their order table.

Elsewhere, the main form gains purchasing entries through addPurchasingEntries, which takes the session and the current warehouse. The reporting interface gains a warn method that falls back to inform. A booking that is partly skipped can then warn the user without ending the operation. I still have to check how existing orders without a KENNUNG are handled when they are booked.